The file existence check decides readability by opening the file. A process that is out of file descriptors or memory then treats its own files as missing. Only "no such file" or "not permitted" should make a file count as missing. Other failures should be reported as unknown.

Right now `isReadable` opens a regular file with a non-blocking read to see whether it counts as present. Any failure of that open, including EMFILE, ENFILE or ENOMEM, makes `exists` and `getFileInfo` say the file is missing. I want to ask about readability without a descriptor. So the file system interface gets a readability check, and the POSIX version does it with `faccessat` and `AT_EACCESS`. The caller then sorts errors into missing or unknown. EACCES and EPERM count as missing. Other errors, such as EIO and ENOMEM, mean the system could not tell, except ENOENT, ENOTDIR, ENAMETOOLONG and ELOOP, which also count as missing.

This header is the faulty test file system, which wraps the real one. It needs a new `FileCall` value and an override of the check so tests can inject failures into it. The existing tests that failed `Open` with EACCES to simulate a held file now have to fail the new call instead. A test should pin down that Open failing with EMFILE or ENFILE leaves the file present. It should also check the missing versus unknown split for both the readability check and the path status call.